The update run currently drives the wizard window directly: it sets the step button's caption, enables or disables Cancel and asks the window to process pending messages. The console front end has to implement those button calls as no-ops, and it learns the outcome only from a return value plus a separate summary lookup. The run should instead report what happened: text to show, a completed run with its summary, or a failure. Each front end then decides what that means for its own buttons or exit status. The repeated catch-and-report blocks in the window's handlers should also become uniform.

Today FrmMain implements UpdateRunView through four public overrides: setUpdateText, processPendingMessages, setStepButton and setCancelEnabled. Through these the run places "Finish" on cmdButton1 and disables Cancel when it finishes. Every event handler except cmdCancel_Click (Form_Load, EnableUpdate, cmdBrowse_Click, cmdButton1_Click, Update, Form_Unload) wraps its body in try with catch (...) and calls parts_.reporter.reportCurrentError with a "frmMain.<name>" context. The run's interface is moving to the update namespace with a different shape: showText, letTextAppear, completed(summary) and failed(). FrmMain has to follow that.

The underlying problem is that the run knows window details it should not own, such as button captions and Cancel. The console view shows this clearly. It has no buttons, so it ignores half of the interface, and RunUpdateCommand reads Update's bool and run.summary() separately. Once the run only reports its end, the console can print its summary line in completed() and settle its exit status there. The window can then translate the same events into its own button states. This means the window, not the run, must own the step captions and the button helpers. kNextCaption and kFinishCaption belong in the window's header. setUpdateText, setStepButton and setCancelEnabled stay on FrmMain but become private helpers rather than overrides.

The new overrides are short. showText forwards to setUpdateText, and letTextAppear calls QCoreApplication::processEvents. completed ignores the summary, since the window has nowhere to show it, then sets "Finish" enabled and disables Cancel. That matches what the run used to request. failed needs care. When "Next >" is clicked, cmdButton1_Click has already disabled the step button, and EnableUpdate always leaves Cancel enabled. failed therefore keeps the step button disabled and makes sure Cancel is enabled, leaving Browse usable so the user can choose another file and try again. I could keep the old fine-grained calls and add the end events next to them. That would keep the run coupled to captions, though, and the console would still carry empty stubs.

For the error handling I will use the shared errors::Trap helper, which calls the body and reports under the given name if it throws. The other update code and the create-database command are moving to it as well. Inside a lambda a return only leaves the lambda. So the runInProgress_ guards in cmdBrowse_Click and cmdButton1_Click must stay outside the Trap call, and the trapped bodies must not rely on an early return. In Update, runInProgress_ must still be reset after Trap, whether or not the body threw, so that a pending close is still honoured. The old handlers called reportCurrentError with only the context name, while the update code passed an extra 0. I still need to check that Trap reports these handlers the same way as before.

One edge case still needs a look. If parts_.run.Update throws past its own handling, Trap reports it as "frmMain.Update", but the run probably never calls failed(). The buttons would then stay as cmdButton1_Click left them, with the step button disabled and Cancel enabled.

Tests should cover the following. With a recording fake view, a successful run calls completed with the summary and a failing run calls failed. On FrmMain, completed leaves "Finish" enabled with Cancel disabled, and failed leaves the step button disabled with Cancel enabled. showText ends up in updateText() exactly, line ends included. The console returns success only after completed and prints the summary line. A handler that throws is reported under its "frmMain.<name>" context without escaping.